Replaying a recorded serial session loses traffic when the session file leaves a record's port name empty. Those records are never replayed, whichever source port is chosen. If nothing in the session names a port, neither the port list nor any record, then no source is offered at all and nothing can be replayed.

Records without a port name should be replayed along with whichever source is chosen. A session that names no port anywhere but has records should offer a single unnamed source so it can still be replayed.

Today ReplaySourcePorts builds the source list from the split port list and then from each record's port, adding each name once without regard to letter case. ReplayRecordsOf keeps a record only when SamePort matches its port to the chosen source. A record with an empty port therefore matches only an empty source. With a named source chosen, such records are simply dropped. A session whose list and records name no port probably yields an empty source list, though whether the add helper skips empty names needs a look. Either way, that session has nothing to choose. I read an empty port as "belongs to no other port", not as "belongs to none", so it should go with every run.

The smallest fix has two parts. ReplayRecordsOf accepts a record when its port is empty or when SamePort matches. ReplaySourcePorts adds one empty name when it ends with no ports but there are records. I considered inventing a default port name for unnamed records. That would show a false name to the user and would still leave unnamed records out whenever another port is chosen, so I am not doing it. The header comments for both functions need updating to say this. Code that calls them, or that matches the chosen source against the list, may need a look to make sure an empty source name is accepted.

The tests should be table-driven. They should cover a listed COM1 with unnamed records, an empty list with only unnamed records (giving one empty source), and a two-port list with a mix of named and unnamed records replayed under each source. In every case the unnamed record should appear in order, and records of the other port should be left out.